Before an update, the update job reads the install record itself to find the installed version and loads that version's cached manifest. The engine reads the same record again. The engine should decide which installed manifest it needs, from the record it actually uses, so the two can never disagree.

Today the job calls read_state_heading on the patch target, skips repair runs, empty versions and the version being installed, then loads the cached manifest and passes a pointer in UpdateOptions::installed. The test fixture and the delta bench repeat this, each with slightly different rules: the fixture does not check for the same version, and the bench hardcodes "1". Meanwhile Run::go already reads the record into old_. Because two reads decide one thing, callers drift apart, and the choice can disagree with the record the engine goes on to trust.

I'll turn the option into a callback, installed_manifest, that takes a version. Run::go calls it once, after it has read old_. It does so only when repair is off, the callback is set, old_.version is not empty, and old_.version differs from the new manifest's version. The result is stored in a member that check_pass uses for its listing. With the callback, callers only say how to load a cached copy, while the engine decides when, so the skip rules live in one place. All three callers change to pass a lambda over load_cached_manifest. In the bench, the timer now starts before run_update, so the manifest load is probably counted in the time. Tests should pin that repair, an empty record version, and a record already at the target version never invoke the callback, and that a cached older manifest is still used for the listing.